The charts can show only one measurement at a time, so there is no way to lay a second measurement file over the one being viewed and see the two side by side. Users want to compare two measurements on the same amplitude chart (and reference-marks chart). The compared measurement should sit visibly behind the shown one, in lighter dashed curves, and a legend should name both files so it is clear which is which. The legend must not overlap the plot. This matters for judging changes between two recordings without switching back and forth.

Today drawAmplitudeChart takes the surface, one set of samples, the tools, the scale factors, the medium, the client size and a trailing options argument, and draws only that one measurement's white and yellow curves. There is no notion of a second measurement. The rest of the work, reading the comparison file, the menu entry and the dash pens on the painter surface, belongs to other parts of the project. In this test file I only need to pin down how the amplitude chart draws a comparison.

I'm giving the chart one more trailing argument. It holds a pointer to the compared samples plus the two file titles, shown file first and compared file second. Putting it last keeps the existing calls valid. Drawing the compared curves first is the simplest way to keep them behind the shown ones, and I don't need a z-order mechanism the surface lacks. The compared pens are the normal curve colours lightened toward white, dashed, width 2. That gives 255,255,255 for white and 239,239,143 for yellow. The legend draws a short sample line in the compared style. The two titles sit right-aligned in the title band, with the compared title ending at the band's right edge and the shown title to its left.

The test needs some care. The compared data has three samples, so each compared curve draws two segments, but the yellow pen appears three times because the legend sample uses it. I'll count lines per pen. To check the drawing order, I find the first line drawn with tools.whiteCurvePen and confirm that no compared-white line comes after it. I also check that a shown line was drawn at all, so the order check can't pass by finding nothing.

For the legend's placement, I compute the geometry with amplitudeGeometry(amplitudeFrame(...)), which is why chart_geometry.h gets included. I then check three things: the compared title's right edge equals titleBand.right, its bottom does not go below plotRect.top, and the shown title ends before the compared one begins. std::find_if needs <algorithm>. The shown and compared data have different lengths on purpose, so that the counts catch a curve drawn from the wrong set.